Our tools don't say which version they are. The printer application reports a hard-coded "1.0.0", and neither its web page footer nor the command-line tools (vad3, kivhost) give the project's real version. A user filing a report cannot tell what build they run. Each should state the one project version.

Right now MakeSystem sets a fixed footer string, "Varnel printer driver: every job becomes a raster job file in a hot folder.", and main hands papplMainloop the literal "1.0.0". The command-line tools share AnswerWithUsage, which only knows --help/-h and the too-few-arguments case, so --version there falls through and is treated as an ordinary argument. The project version probably exists only as the build-supplied KIV_VERSION macro. The fix is to use that one macro everywhere instead of inventing another constant or keeping a literal that drifts. In the footer I can splice it in with string-literal concatenation, since it is a compile-time string.

AnswerWithUsage gets a --version check after --help, so --help still wins, printing KIV_VERSION with puts and returning 0. Tests should pin the exact "KIV_VERSION\n" output for vad3, kivhost and the printer tool, plus the version text on the web root page. The build must define KIV_VERSION for every target, which still needs a look.